The plain-text listing of aircraft is very slow on Windows, and even slower under Wine. This is most noticeable with large catalogues, or when output goes to the console or to NUL. Text listing should print quickly while producing exactly the same output as now. The JSON output is out of scope.

Right now the non-JSON branch of List loops over windows.aircraftLines() and streams each AnsiToTerminal(line) followed by '\n' to std::cout. On Windows the C library treats stdout on a console (or NUL) as unbuffered. That turns every byte into its own system call, and under Wine every one of those becomes a Wine server round trip, so a long listing crawls. Adding std::cout buffering alone probably won't help, because it still hands the bytes through the unbuffered stdout underneath. So I give stdout a full buffer with setvbuf and _IOFBF at 1 << 16. I also build the whole listing into one std::string and hand it to std::cout.write in a single call, then flush.

The flush matters because ReportUnnamable and the unreadable-files text come next and probably go to stderr. The listing has to be out before they print so the ordering stays the same. The setvbuf call should come before anything else goes through stdout in this path. I'm not sure whether the std::cout output earlier in this function, if there is any, affects that. I need <cstdio> and <string>. A test should check that the text output, including the newline after every line, is byte-for-byte unchanged.